The door's file names ("VADEVOZ", "INUSE.FLG", the ANSI screen names) are typed as string literals in several places. The door, its error path and the maintenance tool must agree on them exactly. They should be defined once so they cannot drift apart.

This maintenance tool hard-codes the default base name "VADEVOZ" and the in-use flag "INUSE.FLG". It uses the flag to skip journal recovery while a session holds the lock. The door itself builds the same flag path in its session start, in DoorInit's exit path and in the run-error Report. If any one of these spellings diverges, the tool would miss a live session and run RecoverJournal under it. The same holds for the default base name, which Settings::FileBaseName also carries.

I'm putting these names in a small shared header, config/file_names.h. The tool and the door both include it, and the door's screen files (INUSE.ANS, NOANSI.ASC, LOGO.ANS, MAINHELP.ANS, VOTEHELP.ANS) go there too. A header of constants is lighter than routing the tool through Settings, which carries door-only state. The /F override and the results subcommand should behave exactly as before. A test should pin the constants' values so the on-disk names stay as they are, and should confirm that the tool still finds a flag the door created.